Path text helpers such as turning a path into UTF-8 text, taking its last component and reading a file name's extension live under the vault entries code. The vault doctor, the scanners and the file-kind logic all reach into that vault header for plain path handling, and the doctor code has to qualify them as vault functions. These helpers belong with the other path utilities so that any module can use them without depending on vault internals. The entry tests should then exercise them from their new home with unchanged behaviour.

The helpers path_text, path_to_text, path_file_name, file_name_extension and has_md_extension sit in the vault namespace and are declared in "vault/entries/path_text.hpp". They have nothing to do with vault entries. They only turn filesystem paths into text and pick apart names. Still, the vault doctor's audit, journal and repair-scan code includes that header and calls vault::path_to_text and vault::file_name_extension. There is already a paths area with "paths/path_forms.hpp", so I am moving the header to "paths/path_text.hpp" under the paths namespace. I am not leaving a forwarding alias in vault, because that would keep the odd dependency alive.

In this test file I swap the include and qualify every call with paths::. The behaviour the test pins down stays exactly as it was. For extensions, "a.tar.gz" gives "gz", "draft." gives an empty extension, and ".env" and ".." give none. has_md_extension is case-sensitive, so "x.MD" is rejected, and it also rejects "v/.md" and "v/x.md/..". Ill-formed bytes such as \xFF become U+FFFD. The test stays inside the vault namespace, so the calls need the explicit paths:: prefix. Without it the names would no longer resolve.

Every other caller must change the same way: file_kind_for_path, read_file_entry, scan_vault_entries, scan_notes_for_index, and the doctor's path_string, is_day_file, is_markdown_name, scan_notes_for_repair and journal_dir. While I am editing those includes I also tidy some neighbours. I qualify the note_file calls in read_file_entry and yaml_name, and the scan code moves from "index_paths_seam.hpp" and "rename_recovery_seam.hpp" to "index_paths.hpp" and "rename_recovery.hpp". The build files probably need the source moved into the paths library too.